Module scripts are meant to be held to a limit on how many lasting things they can hand the game. Today a script can teleport an actor as many times as it likes without that limit noticing, and each teleport leaves the game work to do after the script ends. Teleports should count against the same limit.

CEngine::TeleportActor clears the actor's orders, marks them changed and hands off to TeleportHelper with the entry's column and row. Nothing in it touches the script budget. A module script that calls it in a loop therefore moves the actor over and over while its made-things count stays put. The budget is meant to cover any native call that gives the game work to do after the script ends. Party changes, doors, factions, tags, events and thing ids are being brought under CountMadeThing from script/script_run.h, and teleport belongs in that group.

I put the count at the very top of TeleportActor, ahead of ClearOrders. That way a script stopped for going over the limit stops before the actor moves at all, and is never left half teleported. I also include script_run.h here. A test should run a script that teleports past kScriptMadeLimit and check two things: the run stops, and the actor is not moved by the call that went over.